The command-line runner leaves nothing behind while a run is going, and its final JSON says nothing about the machine it ran on. A long stress test that is killed halfway loses everything it measured. I want two new options. `--record FILE` appends one JSON line per run with the system description, then one line per tick, then the result if the run ends on its own. `--prometheus FILE` writes the metrics in Prometheus text format. I also want the processor frequency and temperature, when the machine has them, shown on each progress line and summarised in the final JSON.

Today the argument parser only knows the test, the duration, the worker count, quiet and json. The progress line for each tick ends right after the fastest rate in div/s. The CLI test checks that line loosely, with `contains(" div/s  fastest ")` and `endsWith(" div/s")`. Once frequency and temperature can follow the fastest rate, that end check fails on any machine that reports them, so the test has to be tightened rather than just relaxed. I'll switch to a full regular expression anchored at both ends. It takes optional `  N MHz` and `  N C` groups, and whether each group matches is compared with `record.LastSensors.MeanMHz` and `TemperatureC`. That way the test passes on a laptop, a desktop and a virtual machine, and it still catches a figure that is printed when it is absent or dropped when it is present.

For parsing, `--record` and `--prometheus` take a value either as the next argument or after `=`, the same way `--workers` already does. The value is a path, so I parse it verbatim. `--prometheus=/m/a=b.prom` has to keep its second `=`. `--record=--json` names a file called `--json`, and a later bare `--json` still turns on JSON output. A missing value or an empty `--record=` is a usage error. The test's flag string used to be built by concatenation; I'm rebuilding it from a list so record and prometheus paths appear in it.

The live record is written by a small file object that `TCliRun::Run` receives, not by the caller. Appending after each tick is the whole point: a killed run has to keep its ticks. The file is opened before the run starts, in append mode, so an earlier run's lines survive. The first line carries the system record, the test, the worker count and the start time, matching `record.ToJson()`. Each tick line has the tick number, the elapsed seconds, the per-worker divisions, the slowest and fastest rates, and frequency and temperature as numbers or null. If the run ends by itself, completed or failed, the last line is exactly `record.ToJson()`. A signal means no result line. When the run ends, the file object is closed and reports no error.

Edge cases for the test: seconds must never go backwards and must be positive by the end. The last tick's divisions have to equal `record.Divisions`. On the failure path, using the known prime minus two on one slot, the run ends early with `FailedWorker` set. A signal arriving on the sixth wait leaves exactly five ticks. A completed benchmark runs 180 ticks.

The final JSON gains a `system` object, which should equal `TSystemRecord::Read().ToJson()` and report the usable processors. It also gains a `sensors` summary with the reading count, the frequency source, min, mean and max MHz, and max temperature. The frequency fields are null when `TSensors` finds no source, and likewise the temperature.

Elsewhere, the Prometheus writer and the sensor and system readers get tests against fixture trees. The program test checks that an output file that can't be opened exits with status 2 before a long run starts, and that a killed run keeps every tick.